The mail-link dialog always delivers its link to the source view, even when the composer is the view showing at confirmation. It should insert into the composer when the composer shows, like the other form and wizard dialogs do, and into source otherwise.

The `policies()` table decides where each dialog's output goes. "mail" sits in `sourceAlways` next to "highlight", "frmrow", "rollover" and the others, so its link goes to source whatever view is showing. That breaks the rule the showing-view tests state: a dialog opened in one main window and confirmed while the other shows works on the page of the view showing. A mailto link is ordinary markup the composer can take, so the fix is to move "mail" into `compElseSource` with "formHidden", "styleSheetWiz" and the rest. I'm not adding a new policy just for mail, because its wanted behaviour matches that existing group exactly.

The route table test has to follow. "mail" leaves the row expecting "SSSSS" and joins the row expecting "SCSSS". The showing-view test should get a "mail" case. It opens from `mnuLinkMail`, sets `txtLink` to an address, clicks `btnInsert`, and checks that an "a" element lands on the page of the view showing. Cursor, marquee and styled-text cases fit the same pattern, so I'm adding them there too.